The statistics windows open database connections themselves and build SQL filters in the UI. Each one handles failures differently. Their queries should go through the hotel layer so the UI stops touching tables. That layer's Statistics right should be honoured, and a refusal should be shown to the user, not swallowed.

Today StatsWindow::listStays takes an open Connection and a PagedTable::Filter. It calls grid::fillPaged against schema::CompletedStays, newest first, and a DbError escapes to the caller. Form16 builds a date-range SQL union and swallows DbError by clearing the totals. Form17 looks up the room with a Recordset and then passes the room key as a filter. So every subclass has to know the schema and the connection just to list stays, which is why I'm making listStays take a hotel::Result<hotel::ListingPtr> instead. Callers get that result from hotel::staysCheckedInBetween or hotel::staysOfRoom. The header then needs hotel/listing.h and no longer needs the Connection forward declaration or paged_table.h.

I'm moving the failure handling into listStays and out of each caller. On a failed result it fills the grid with a null listing and clears the totals. Callers still choose whether to say anything. Form16 stays quiet on store failures but shows a refusal. Form17 treats a NotFound refusal as "no such room", showing a count of 0 and the message, and shows any other outcome. The same pattern probably applies to CashLedger. The constructor should pass hotel::Right::Statistics to StayDetailPanel and take the sum columns from hotel::statisticsSums(). Tests should check three things: a failed result leaves the grid empty with the totals cleared, a refused right is shown in Form16, and an unknown room gives a count of 0 plus the not-found message.